The source has drifted from the project's formatting style. Several files keep one-line function bodies, packed enum and switch cases, and lines wider than the usual column limit, so automatic formatting reports differences. Reformat the code so it passes the formatter, without changing any behaviour.

In this file, the four class-marker rewriters each sit on one line: rewriteClassProperty, rewriteClassMethod, rewriteClassEnd and rewriteClassInherit. Each one calls replaceInEntry to swap a source keyword for its marker, such as "class property" for "__PROPERTY@@". The one-line form probably comes from a looser formatter setting, or from the lines being written by hand. The current formatter wants function bodies on their own lines, so the file no longer matches. I want a purely mechanical reformat: same calls, same string arguments, same namespace closing.

The same pass has to cover the other files the formatter flags. Those are the Statement enum and the switch in Translation::run, the Translation constructor, the keyword array, and the long initializer lists in the class-marker tests. Because nothing changes semantically, no new test is needed. The existing ClassMarkers tests should still pass unchanged, and the formatter check should come back clean.